QML tests about a host that goes silent have to rely on ZK_WEB_TIMEOUT_MS, which is set once for the whole run. So every test pays the same bound, or a short one shortens it for everything. A test should be able to shorten the silent-host bound just for the requests it sends. It should then be able to restore the environment's value, or the program's default.

Today ServiceHosts exposes webTimeoutMs as a CONSTANT property. It is read from the environment (ZK_WEB_TIMEOUT_MS) or falls back to defaultWebTimeoutMs, and nothing can move it after construction. TestHelper, the object the runner places in each test file's root context, knows only the control URL and storage path. It has no route to the engine's ServiceHosts singleton. I give ServiceHosts a setter and a webTimeoutMsChanged signal, and turn the property into NOTIFY. The setter treats 0 (any non-positive value) as "go back to timeoutSetting()" and skips the emit when nothing changes. Its comment should say it is for the test runner, not the pages, and that each request takes the bound in force when it is sent. Whether the request code really reads the value at send time still needs a look.

The singleton is per engine, so TestHelper has to take the QQmlEngine it was created for. The runner passes `engine` in. I hold it in a QPointer because the helper is parented to the main window and may outlive the engine. setWebTimeoutMs looks the type up with qmlTypeId for ZkNative 1.0. It returns false if the engine is gone, the type is unregistered, or no instance exists, rather than crashing. A test should set a short bound, watch a stalled request fail within it, then pass 0 and check that the original value comes back.